A saved consultation result today holds only the listing from the result pane. Nothing in it says which knowledge base was consulted or which answers led to that listing. Each result should open with the base's name and the questions answered so far, with their answers.

Activation also needs fixing. The window goes ahead with a base that should not be read: a link, a device, a FIFO, or a base left half-changed. It offers to create a questions file where the folder cannot be written. It also stays silent when an interrupted change cannot be finished yet.

Such notices must not repeat every time the user returns from the editor. All the window's texts should be translatable.

`FormActivate` currently calls `storage::RecoverBase()` and throws its status away. It then probes the objects and questions files, and if the questions file is missing it asks whether to create a new base. Every path that saves a result, whether through `FinishConsultation`, `Button5Click`, `Button3Click` or `Button4Click`, hands `SaveResult` only `PaneText()`. The window's strings are `QStringLiteral`s, some built by concatenating pieces, so none of them can be translated.

I want the saved result to say which base was consulted and which answers the listing agrees with. `QuestionNo` is not the right source for this, because `Button5Click` advances it before the user answers. I will keep a separate `answered_` instead:
- `RadioGroup1Click` sets it to k once `Answer[k]` is stored.
- `BuildOptions(k)` lowers it to at most k−1, because question k then has no answer the pane reflects. Going back to an earlier question therefore drops the later answers.
- `ResetConsultation` zeroes it.

`Summary()` takes the base name plus questions 1 up to min(`answered_`, 5) with their answers. Each caller captures the summary next to `PaneText()`, before `ResetConsultation` wipes the state. This matters most in `FinishConsultation`, where `before_reset` also runs first. `SaveResult` gains a summary parameter and `Summary()` returns a `ResultSummary`, so the header needs the declaration from `consultation/save_result.h` instead of this file including it.

For activation, I will keep the recovery status and then ask `storage::MayReadBase()`. If it refuses:
- I call `ForgetBase`, disable `Button2`, `Button1` and `Button4`, hide the radio group and clear the pane.
- The title shows the base-name line with an empty name.
- I still emit `Activated` before returning, because whoever waits on that signal should not hang.

When the base can be read but recovery failed, I report it only if the failure is not `IsBusy()` and `FindLeftovers().journal` still exists. A busy base is another program mid-change, and the next activation retries anyway. Without a journal there is nothing pending. Before offering to create a questions file I check `MayChangeBase()`. If that refuses, a plain message with the reason replaces the prompt, which otherwise could only end in "Ошибка создания файла БД."

`FormActivate` runs on every return from the editor, so a persistent state would be announced again and again. `TellOnce` compares the text with what the previous activation told. Each activation moves `told_` into `told_before_` and clears `told_`. The effect is that a message is repeated only after an activation that did not tell it, so a problem that clears and returns is announced again. At most one such message is told per activation, because the unreadable branch returns early.

For translation, every string goes through `tr()`. Counts and names become `%1` arguments, so translators see whole sentences. The no-match line comes from `inference::NoMatchLine()` rather than a constant, probably so it is looked up after the translator is installed. The editor window gets the same treatment, with its constants turned into functions.

Tests should pin down the following:
- After three answers, a step back to question 2 leaves a summary holding only question 1.
- A reset leaves the summary empty.
- Saving from each button carries the summary taken before the reset.
- A symlinked base file gives the message on the first activation but not the second, with consulting disabled.
- A refused `MayChangeBase` shows a message and never the create prompt.